List files that cannot be read or written currently raise a module-specific error type, not the platform layer's file error. Callers then have to catch two different exceptions for the same kind of failure. They should get the platform's file error, which carries the path.

Right now LeeListaFichero and GuardaFichero throw ErrorListaFichero. That is a local std::runtime_error subclass, and its message is built by concatenating "No se puede leer/escribir el fichero " with the path. A missing file with debeExistir false still returns an empty list before any throw, and that stays as it is. The local type duplicates what plataforma::ErrorFichero already represents. The path also only survives as text inside the message. I'll throw plataforma::ErrorFichero(ruta, message) instead, passing the path as its own argument. Then I can drop ErrorListaFichero from the header entirely rather than keep it as an alias. ErrorVentana stays unchanged.

The header now needs to include plataforma/errores.h. Its top comment should name the new exception. Any other catch sites of ErrorListaFichero probably need a look. The tests for GuardaListasDeControl writing into a missing subfolder, and for CargaFicheroBasesConcurso with a missing required rules file, should expect plataforma::ErrorFichero.